With uncertain scanning, a PDF417 symbol seen in parts over several camera frames can decode to wrong text. A codeword that is half hidden in one frame can read as a different valid codeword. When that misreading ties with the right reading, or when two frames make the same misreading, the vote accepts it and the text comes out wrong partway through. What I want is for the frames together to give either the symbol's exact bytes or nothing yet. Nothing yet means the votes are kept for later frames. A wrong text is worse than no result, because callers trust it.

The per-position vote today settles each codeword by count. On equal counts the smaller value wins, and a position that no frame read cuts the text short. In the data area, none of this is checked against the symbol's own error correction. So two failures pass straight through. A misread tied with the right reading wins if it happens to be smaller. A misread that repeats in two frames wins outright, two votes to none. Both produce a plausible but wrong text with the uncertain flag set. The root cause is that a half-hidden codeword decodes to a valid neighbour, so the codeword check alone cannot reject it.

A different tie-break rule would only move the failure somewhere else, and stricter majorities would not catch a misread that repeats. The symbol already carries correction codewords, so the better move is to vote the whole symbol and run the correction over it. Ties on data positions should stay open rather than be settled by value. Positions that are still unread or open probably go in as erasures. That way the correction mends a single disputed codeword whether it was tied or outvoted. When the misreads outnumber what the correction can mend, nothing is released and the votes stay for later frames.

This needs a helper that corrects the whole symbol and then decodes it. It must reject negative values after correction. It must also reject a zero length descriptor, because the correction can zero out a sparse read. The vote resolution also has to treat data ties and unread data positions as unsettled.

The test should draw a symbol with seven data columns and a low correction level. I will keep the first column visible and hide every third of the remaining columns in turn, so that each codeword shows in at least two of the three frames. A misread is the right value minus one, which is exactly the kind of value that used to win a tie. It goes at row 1, column 1, which the first frame hides. I want three cases:
- One frame misreads that position (a tie): the test expects the exact text.
- Two frames misread it the same way: again the exact text.
- Ten scattered misreads in every frame: nothing decodes.

No frame before the third may decode. On success, the result is uncertain and the first-pass votes reset to zero frames. On failure, all three frames stay counted.